A server can hold our HTTP fetch calls almost indefinitely by sending a byte every few milliseconds, which never trips the silence limit. It can also send a body of any size, all of which gets kept in memory. Each call should end within a time limit and refuse bodies over 32 MiB. The local test server needs to produce such slow and oversized replies so this behaviour can be tested.

The fetch side gets an overall time limit and a 32 MiB body bound. To test either one, the local test server must send replies it cannot send today. A Reply normally carries its whole body, and Content-Length comes from that body unless given. A 100 MiB body, or exactly 32 MiB plus one byte, built that way would mean holding huge strings for each case. So I write the body through the reply's stream hook, which probably already exists with ReplyWriter. For the large reply I reuse one 64 KiB block of 'x' and send up to `length` bytes, either under an announced Content-Length or as chunks, each with a hex size line, ending in a zero chunk. For the dripping reply I announce the full length and write one byte at a time, sleeping 1000000/bytes_per_second microseconds between bytes. Both stop as soon as a write reports failure, so a client that gives up does not keep a server thread busy. The rate must be positive.

The tests should cover several cases. A trickle must end at a time limit and return the prefix read so far, or no bytes at all from http_read_file. A body announced over the bound must be refused before any bytes are kept. Chunked bodies that grow past the bound must be refused as well. Bodies of exactly the bound must still come back whole.